Amount formatting to two decimals only works on JSON values today, so callers that already hold an amount as plain text cannot use it. JSON values should also be read by the project's shared service-value text rules, so every amount shape formats consistently.

Right now MoneyText::twoDecimals(const QJsonValue &) has its own branching. A double becomes a float directly, a string goes through leadingFloat, and anything else yields 0. It then prints with snprintf "%.2f", where a binary tie rounds to even as on the phone. That private conversion can drift from how ServiceValue renders the same value elsewhere, and it gives text-only callers nothing. I will make the core routine take a QString and run it through leadingFloat. The JSON overload becomes a thin wrapper that converts with ServiceValue::text and delegates. This beats adding a third branch, because the conversion rules then live in one place.

The risky part is numbers. They now round-trip through text, so I need to check how ServiceValue::text formats doubles. Exponent notation or lost digits could change what leadingFloat parses. Booleans or null may also come out as non-numeric text. Tests should pin a numeric JSON value, a numeric string, a string with trailing non-numeric text, a non-numeric or empty input giving "0.00", and a tie case so the rounding stays unchanged.